Reading a number from a JSON document always goes through the standard library's full decimal-to-double conversion, even for the short values that make up most of a scene, such as coordinates and sizes with a few digits. That general path costs more than such plain numbers need, and the reader is expected to handle large scene files. Numbers should convert faster in the common case. Every number must still give exactly the same double, bit for bit, as the correctly rounded conversion does today, including signed zeros and the existing out-of-range behaviour.

Right now `JsonNumber::ToDouble` passes the text straight to `std::from_chars`. If that reports an error, the code treats the number as out of range, either below the smallest double (zero) or beyond the largest. That is correct, but every number pays for the general algorithm. Most numbers in a scene have few significant digits and a small exponent, and there is a classic exact shortcut for those. If the digits, read as one integer, stay below 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact values is correctly rounded, so the result is the nearest double, the same one `from_chars` gives.

So I'll add a check that runs before `from_chars`. It walks the text, which already has JSON's form, collects the digits, and counts one step of negative scale for each digit after the point. It adds any exponent and keeps a ceiling so a huge exponent can't overflow the int. It gives up whenever the digits, read as one integer, reach 2^53 or the scale falls outside ±22, and in those cases `from_chars` and its out-of-range handling run exactly as before. A fuller fast algorithm would cover more numbers, but it is far more code to get right. This simple path covers the scene case.

Edge cases need care. For "-0", zero digits become 0.0 and then get negated, so the result keeps the negative sign. Values like "0.000000000000000000000001" (scale -24), "0e400", "1e23" and any long mantissa must fall back to `from_chars`. The value 2^53 itself must not count as exact. A test should compare the result against `from_chars` to the bit, using these boundaries plus many random doubles printed as %g, as %f and as a float's shortest text.